The tests that run against every kind of console prompt cover the top menu, the test menu, a reset test's question and the PHY editor's register, but not the ESS loop count in Manufacturing. That prompt should get the same coverage, so typed-ahead input is checked there too.

Each entry in prompts() says how to reach one kind of prompt. It gives a sequence of turns, each an expected prompt plus the text typed at it, and then the prompt that should appear. The shared tests probably walk every entry and feed input at its final prompt. The console input is also changing. The type-ahead limit grows to 16u << 20, and consumed bytes are now erased once next_ reaches kReadChunk * 16, instead of only when the whole buffer has been read. That makes it worth checking every prompt, including the ESS loop count. It is a different kind of read from the menus.

The ESS count is reached by typing "jtk yes" at the top prompt and then "ess" at the top prompt again. The first command probably unlocks Manufacturing, so both turns expect kTopPrompt. After that, kEssCountPrompt should appear. Adding one entry is simpler than writing a separate test, and the comment above Prompt needs to name the new kind. A test should show that the ESS prompt is really reached through that path. It should also show that whatever the shared cases check, such as large scripts, holds at the ESS count.